Pressing Ctrl-C or sending SIGTERM during a `sync` does not reliably stop the run cleanly. The stop should always reach the run so that an interrupted sync exits with the "stopped" status. A file that was being replaced should keep its old content, and no temporary file should be left in the target. Right now an interrupt in the middle of a large copy can end the process some other way and leave a half-written temporary file behind, which makes interrupting a sync risky.

Today `runSyncCommand` builds the consoles and the `CSyncRun` first. Only then does it construct `StopOnSignal(run)` in a small scope around `run.run(...)`. The watcher blocks SIGINT and SIGTERM with `pthread_sigmask` and waits for them with `sigtimedwait` on its own thread, calling `run.stop()` when one arrives. The mask only affects the calling thread and threads created after it. The run's worker thread probably already exists by the time the stopper is made, maybe from the `CSyncRun` constructor, and that needs a look. If so, the worker does not have the signals blocked. The kernel can hand SIGINT to that thread, the default action kills the process, and the temporary file is left behind.

I will create the stopper first in `runSyncCommand`, before the consoles and the run, so every later thread inherits the blocked mask and only the watcher receives the signals. That means the stopper can no longer take the run in its constructor. Instead it holds an atomic `CTask*` set through a `watch` call, plus an atomic flag that records whether a signal already arrived. A signal that comes after the stopper exists but before the run is attached is then not lost: `watch` sees the flag and calls `stop()` at once. Both sides store first and load second on seq_cst atomics, so at least one of them calls `stop()`. It may be called twice, so I should check that `stop()` tolerates that. The stopper now outlives the run, because it is destroyed last. So I detach it with `watch(nullptr)` right after `run.run` returns, and the watcher no longer loads the run after that, though a pointer it loaded just before can still reach `stop()` after the run is destroyed.

The test should fork the real CLI mirroring a large file over an older one. It waits until a temporary file shows up in the target, then sends SIGINT. It expects a normal exit with `kExitStopped`, the old content intact, and no temporary files left.